Populating session values from a web address does not work in the client. A script that points at an http page only gets an error saying it cannot load, and the HTML statements are not wired to the real windows. Session loading from a URL should fetch the page body and fill the session like a file does. The HTML statements should open the document window or drive the main window's embedded browser.

The client's statement host class overrides the picture, document, splash, trace and mail hooks. It does not override showHtml or showInlineHtml, so those fall back to the base class's empty defaults. It has no way to fetch a page either, so populateSession just gives up on any "ttp://" source that does not contain ":\". I am adding three overrides to the header: showHtml, showInlineHtml and loadPageBody. They forward to the shared browser helpers in client_browser.h. The base loadPageBody returns false with a "No web browser is available." reason, so headless builds still fail cleanly.

ClientCommandWindows also opens the document window and needs a parent for it. So I am making mainWindow() public and noting that it returns nullptr while the question window is not loaded. Callers have to accept a null parent.

Tests should use the recording host to cover two cases. When the page loads, the session fills from the body with &lt;, &gt; and &amp; turned back into characters. When it fails, the error message includes the reason text and the load returns false.